Drop the read-only attribute bit: regular files are flagged read-only whenever the current user cannot write them, yet nothing needs that bit. Entries should carry only the directory, archive and hidden bits. Also remove the unused reserved fields from duplicate groups.

Today `AttributesOf` marks a regular file with `attribute::kArchive`, the hidden bit, and `attribute::kReadOnly` when `UserCanWrite` says the effective user lacks write permission. `UserCanWrite` caches `geteuid` and `getegid`, treats root as always able to write, and otherwise checks the owner, group or other write bits. That is an approximation of writability, not a real access check: it ignores supplementary groups and ACLs. If the bit isn't used to decide anything, the simplest fix is to stop computing it. I remove the helper and `kReadOnly` itself rather than keeping the constant as an always-zero bit. Then `kAnyEntry` drops it, and the header comment no longer promises a 1. Any filter that still tests the value 1 would compile silently against a literal, so filter handling, `MayTakeRegularFiles` among it, probably needs a look for a bare 1.

Separately, I drop `reserved1` and `reserved2` from `DuplicateGroup`. Every aggregate initialiser loses its two trailing braces: `ResetToPlaceholder`, `Matcher::FoundGroup`, and the `ReviewWindow` test helper.

A test should pin down two things. A regular file without write permission now reports exactly `kArchive`, plus `kHidden` for a dot-name. A directory still reports `kDirectory`.